The test helper's zone-table reader takes a raw sheet column. The workbook now has a variable number of run columns plus new fields and a results block with merit figures. Tests need to read zone cells by field and look up result figures by their label, so that they keep working when the layout shifts.

Today the test helper header exposes Evaluated::column(int col), which walks rows layout.first to layout.last at a fixed sheet column. That worked while ZoneCol values were absolute columns starting at kColB. Now the run columns sit between kOuter and kSd, their count follows the mirror's runs, and Layout::col() maps a field to its column. A raw column index in a test would be wrong for any mirror whose run count differs from the assumed one. So I am replacing it with zone(row, ZoneCol) and column(ZoneCol), which both go through layout.col(field).

The new results rows (window, RMS, Strehl, conic and so on) also shift positions. I am adding figure(e, label) rather than hard-coding ResultRow indices. It scans kRowResults up to kTableHead in kOutLabel and throws when no label matches. This requires evaluate to fetch every cell, constants included. It must also build the layout from m.runs. Tests should pin down a mirror with a run count other than three, and a missing label should throw.